The tag list commands (key 1017 to show the tag list, key 1018 to close it) do nothing today except report that the tags window is not available. Users need them to open and close the tag list, so tags can actually be managed from the keyboard and from a Tags menu.

Right now registerKeyCommands loops over cmd::ShowTags and cmd::CloseTags and registers each with keyNotAvailable, passing the kTags text, "the tags window". That is the placeholder for a part that was not built yet. The tag list window now exists, opened through the shell's runTagList and closed through closeTagList. So the two keys should bind to real handlers on Controller: actionMenuItemTags opens the window and fermerTags closes it. These work like the filter keys beside them, which already call onKey with a lambda that ignores the int. kTags then has no users and goes away.

The shell keeps the window as a QPointer, and the controller tracks tagListOpen_. That probably makes closing when nothing is open a no-op, but I need to confirm it. A test should send 1017 and check that the list opens with no "not available" message. It should then send 1018 and check that the list closes, and also that 1018 sent alone does no harm.